The virtual detector keeps each memory's bytes as a stored view that every code path has to re-point by hand whenever the backing changes. This happens when the detector starts from its own buffer, when a state folder is opened, and when the state files are taken over later. Forgetting one of these spots would leave reads and writes on the wrong storage, and nothing would complain. I want a memory's bytes always to be the mapped state file once there is one, and the detector's own buffer otherwise. An unknown selector should still give an empty result.

Today `MemoryStore` holds three things: a `buffer`, an optional `MappedFile`, and a `bytes` span that says which of the two is live. The constructor points `bytes` at the freshly assigned buffer. `OpenStateFolder` sets it to `file->Bytes()` before moving the file in and clearing the buffer. `TakeStateLocked` does the same but keeps the buffer, because spans handed out earlier still point into it. `MemoryFor` returns a pointer to that stored span, or null for a selector other than 0 or 1, and every caller dereferences it.

The weakness is that `bytes` is a second copy of a fact the struct already holds. Whether `file` is set decides where the bytes live. Any new path that installs or replaces a file, or reassigns the buffer, has to remember to update the span as well. Getting it wrong means writes that should reach the mapped file land in a buffer that never persists, or reads touch a cleared vector. None of this would be a compile error.

So I am dropping the stored span and giving `MemoryStore` a `Bytes()` accessor, in a mutable and a const form. It returns the file's bytes when `file` is set and a span over `buffer` otherwise. I considered keeping the field and wrapping the assignments in a setter, but that still leaves two sources of truth. Deriving the view on demand costs almost nothing and cannot drift. With that, `MemoryFor` can return a span by value, with an empty span standing for a bad selector. The const overload no longer needs the `const_cast` trick, because the store has a real const accessor. `Memory` and `MemoryView` just return it. The assignments in the constructor, `OpenStateFolder` and `TakeStateLocked` go away. The header's comment on `MemoryStore` should say the file wins once there is one, and `MemoryFor` should document its empty result.

The callers stop testing for null and lean on the empty span instead. In `ReadPage` and `WritePage` the check `page >= mem.size() / kSimPageBytes` is always true for size zero, so a bad selector still returns false. `rangeOk` in `HandleCommandLocked` becomes `first + count <= size / kSimPageBytes`. With an empty span, any count of at least one fails as before. Whether a zero count can reach it with a bad selector needs a look, because the old null check rejected that case outright. `FinishWriteLocked` never checked for null, and it still indexes from `begin()` directly. That write probably only gets queued after the range check has passed, which is worth confirming while I am there. I can also tidy the copies into `std::ranges::copy` over a `subspan`.

There is one subtlety in `TakeStateLocked`. The buffer stays alive after a file is installed, and older spans handed out by `Memory()` keep pointing into it. From then on `Bytes()` returns the file, so new callers see the mapped memory. That matches what the stored span did after reassignment, so behaviour there does not change. `FillProfileLocked` should take each store's span once and fill and copy through it.

Tests should pin down several things. After opening a state folder, `MemoryView` must reflect the file's contents, and a `WritePage` must land in the file. After the state is taken over mid-run, new reads and writes must go to the file rather than the old buffer. An out-of-range selector must give an empty view, and `ReadPage` and `WritePage` must return false for it.